The map text parser carries its own private routine for cutting a word at "..." to read teleporter ranges, which duplicates general string splitting. It should use the project's shared splitter so there is one splitting behaviour to maintain, with range parsing unchanged.

Today parse_range first checks whether the word contains "..." at all and returns nothing if it does not. Only then does it call split_at_ellipses, a file-local loop that cuts at every "..." and always keeps the tail, even when the tail is empty. A range is accepted only when there are exactly two parts. I want to drop that helper and call split_at(word, "...") from core/split.hpp instead. I also want to drop the early find check. A word without an ellipsis should come back as a single part, and the size-not-two test already rejects it. That only works if split_at returns the whole word as one part when the separator is missing. I still need to confirm this in its header.

I also need to check that split_at keeps empty pieces exactly as the old loop did, at the start, the middle and the end. Without that, "...7" or "1......2" would change from a warned two-part word or a rejected three-part word into something else. Tests should pin down several cases. "3...7" parses as a range, "5" is not a range, "1...2...3" is rejected, "a...b" still warns, and "...7" keeps the same result it has now.